On long inputs the shape filter builds a full next-occurrence table and a full previous-occurrence table for every token kind it tracks, each sized to the text. This happens even for tokens that never appear in the text. For big expressions that use only a few operator kinds, most of that memory and setup time goes on tables that only ever say "none". The filter should spend memory and setup time only on tokens the text actually contains. Its answers about where forbidden tokens lie must stay exactly the same.

Today the ShapeFilter constructor allocates next_[k] and previous_[k] for all kTokenCount tokens, each n+1 entries, filled with n and -1. It keeps a tokens vector of ints, and for every k it refills a seen vector of 2n+1 entries before sweeping the text backwards. rejects, firstUsefulSplit and firstForbidden then index next_[k] and previous_[k] directly. So the cost is roughly kTokenCount times a few arrays of length n, whatever the text holds. A token absent from the text yields tables that are uniformly "none", which is pure waste.

My plan is a single first pass that classifies each position with tokenAt. It stores the token in a compact int8 tokens vector and marks the token in a presence array. The per-token loop then skips any token that is not present, so its next_ and previous_ stay empty. Readers go through small accessors, nextAt and previousAt. These return size_ or -1 when the table is empty, which matches exactly what the full tables would have held. The alternative of building the tables lazily on first query would put mutation into const query paths, so I prefer to decide up front. The seen buffer now gets assigned only for present tokens. Because I no longer pre-fill next_[k] with n, I have to set next_[k][n] = n explicitly; the backward sweep covers indices 0..n-1. I also need to check how previous_[k] is filled for index n, since its old pre-fill with -1 is gone. The loop that writes previous_ probably covers all n+1 entries, but I should confirm that rather than assume it.

The header comment has to say that a table is empty for an absent token, and the accessors live there. Every call site that read next_[k][...] or previous_[k][...] directly must switch to the accessors, or it will index an empty vector. That means rejects, firstUsefulSplit and firstForbidden, plus any other reader still worth a look. Recognizer's occurrence tables follow the same idea in parallel. This also covers empty text (n == 0), where no token is present and every table stays empty.

Tests should compare rejects, firstForbidden and firstUsefulSplit against brute-force scans on texts that lack some operator kinds, lack all of them, or use only one. Boundary queries matter most: begin equal to size_ for nextAt, and end equal to size_ for previousAt. These should sit at several bracket depths, so the per-depth seen logic stays unchanged.